The C++ sources and tests follow no single layout. Many lines run well past 100 columns. Access specifiers sit at different indents. Several case labels share one line, and some if/else bodies share a line with their condition. Long initializer tables are wrapped by hand in uneven ways. This makes reviews noisy: any edit near these spots invites unrelated whitespace changes. I want the whole tree, including the GUI test file with the bad-input tests, put into one consistent, tool-enforced style, with no change in behaviour or test outcomes.

The test file holds `WholeSections`, the `BadInput` fixture and its random and storm tests. It compiles and behaves correctly, but the formatting drifts. `WholeSections` has compound conditions over the "WGS84: ", "SK42: ", "GK: ", ">+proj=" and "X: "/"Y: " prefixes that go far past 100 columns. `BadInput` puts `protected:` flush with the class keyword. The `ASSERT_TRUE` around `TryStrToFloatAuto` runs long. The `RandomText` piece table is wrapped arbitrarily. `if (random() % 8 == 0) ... else ...` sits on two dense lines, and `case 0: case 1: case 2:` shares one line. The application sources and the other test files show the same habits, so this is a tree-wide matter and not a local one.

Fixing the file by hand would not last, because the next edit reintroduces drift. I want a formatter configuration checked into the project, with a 100-column limit and a 4-space indent. Access specifiers should sit two columns in. Case labels and if/else bodies should each get their own line, and long braced initializers should be laid out as aligned columns. Then I run it over every source and test file in one pass, so the reformatting lands as a single whitespace-only step rather than leaking into later functional work. I stay with the formatter's default output rather than tuning it to mimic the current hand layout, since the current layout is not consistent enough to mimic.

The main risk is a semantic change hiding in a layout change, so I check each kind of edit. Rewrapping `&&` chains and moving `<<` streaming onto a continuation line are pure whitespace. In another test file, long proj definition strings get split into adjacent string literals. The compiler joins those, so the expected text is identical, but I will confirm the split falls between "units=m " and "+no_defs" with the space kept. The arrays `pieces` in `RandomText` and in `PastedMegabyteInEachField` must keep their exact element order and count. Both tests pick elements by `random() % std::size(pieces)` from an `mt19937` seeded with a fixed value, so any reorder would silently change the generated inputs. Column alignment only adds spaces between elements, so the sequences stay the same. The same holds for the `Fields` array, whose index order maps to `ButtonOf(field)`.

Include sorting is the one change that is more than whitespace. In some files the module's own header, such as "ConversionWorkflows.h" or "frm_Main.h", stops being first and joins the sorted quoted group. That is harmless for compilation. It does lose the old check that each header compiles on its own, so I will probably note that as something to verify some other way later. The configuration itself, and any CI step that enforces it, also have to be added. The file-header context lines in the tree stay untouched.

For the `TSingleLineValidator` and the `Edit` switch in the window source, the reflow splits the separator test over lines and puts each `return` under its label. I need to check that no `case` body accidentally gains or loses a fallthrough. Every label still returns directly, so it does not.

For verification, the build must succeed and the entire test suite must pass with the same results as before. That includes the bad-input storm test, whose 2000-press loop depends on the unchanged random sequence. A second formatter run over the tree must produce no further changes, so the style stays fixed from here on.